Report variables used in data text (the "REPORT." prefix) always resolve to empty strings. The current comment says a project run here has no report canvas. Now that a project can be run against a base report, these variables should show the running report's values. They should still read as empty outside a run. Event code also needs a way to abort the report that is running.

Today Resolve matches a REPORT token against ReportVariables with the brackets removed. When a name matches it returns an empty string, and when nothing matches it returns Invalid. The only reason for the empty result is that there was no running report to ask. The project manager now exposes BaseReport(), so I can look up the run in progress. I'll loop over ReportVariables by index and, on a match, return BaseReport()->Macro(i). This relies on the report's macros being numbered in the same order as the list, and I'll say so in the comment. If the project or the base report is null, the result stays an empty string. That keeps the outside-a-run behaviour, and unknown names still give Invalid. The project may come from the component or from the view, so both callers are covered.

For aborting, I'll add a free AbortReport(component). It gets the project, then the base report. If there is none it returns quietly. Otherwise it calls Abort() and throws EReportAbort so the script unwinds. This needs the BaseReport header. Tests should check that a matched variable returns the macro with the same index during a run, that it returns empty with no report, that an unknown name returns Invalid, and that AbortReport is a no-op without a report.